The generator that writes C++ implementation classes for Java interfaces emits broken code when an interface method has the same name as something the generated class declares itself. Examples are a method called "bytes" or "methods", or one named after the generated class. The generated virtual then collides with the class's own member, or reads as a constructor. Such methods should instead get a usable C++ name, suffixed with an underscore, the same way C++ keywords already are.

Today the header writer and the native-callback writer in the source both turn a Java method name into its C++ name with substituteName alone. That handles C++ keywords such as delete and and. The names the generated class declares for its own use are left alone: "methods", "bytes", "_clazzName", and the class name from className(model). An interface method named "bytes" therefore becomes a virtual that clashes with a member of the same class. One named like the class, such as ClashingJNIImpl, becomes a constructor-shaped declaration with a return type, which does not compile.

I'll put both call sites through one helper, memberName(model, javaName). It runs substituteName first and then appends "_" when the result is one of those class-internal names. Having both places go through the same function matters: the header's virtual and the trampoline's "->name(" call in the source must always agree, or the generated code stops compiling. The helper needs the model because the class name depends on it. The base-member names are outside this check. "init" still comes out unchanged, and clear, isNullObject and Assign are probably meant to be overridable, since the JVM test overrides them. The writer test should check that "bytes" becomes bytes_ in both header and source, and that a method named ClashingJNIImpl becomes ClashingJNIImpl_. It should also keep checking that keyword escaping still works.